When a place is added or moved after distance entry has been finished, the entry should reopen and ask only for that place's pairs. Places whose pairs are all answered should stop showing as rows, so the new place's pairs are asked under its own row.

Today `answered` in DistanceQuestions clears the pending bit for both halves of the pair and nothing else. A place with no pending pairs left therefore keeps its bit in `rows_` and is still asked as a row. When a later place is asked about, its pairs can probably end up listed under that old, fully answered row instead of under the new place. Meanwhile `storeEditedPlaces` works around a finished entry by clearing every question and resetting `DistanceEntryState`, and it does so only for moved places. An addition that finished while waiting for its first place never reopens.

I will keep `rows_` meaning "this place still has something pending". After resetting both bits, I drop the row for either place whose pending set is now `none()`. A pair with row equal to col just checks the same place twice, which is harmless. Slot 0 and out-of-range pairs are rejected before any of this. The reopening moves into `askAboutPlace` so both the move and add paths get it, and the blanket `clear()` goes. A test should answer every pair of one place, ask about a new place, and check that the old row is gone and the new row holds the pairs. It should also check that a state of 2 goes back to 1.